The Disk II card code sets and tests the inverted read-pulse bit of the sequencer index by hand in several places, each with its own expression. I want one shared way to express "pulse or no pulse in this address." Then the inversion is defined once and cannot drift between call sites.

In the header, pulseBit sits next to the other input bits and is marked as inverted. Every user rebuilds the same logic on its own: clear the bit when a flux transition is under the head, set it otherwise, and read it back with a negated mask test. CardStepper::advance, the start of runSequencer, the per-tick loop and both branches after runBetweenEvents each spell this out, sometimes as an if/else and sometimes as a ternary. That repetition makes the inverted sense easy to get wrong. I'll add a constexpr helper that returns the index with the pulse input set or cleared. A second helper reports whether an index carries a pulse.

I'm choosing pure functions on a u8 over a member on the card. The PROM reader and the stepper work on local copies as well as the card field, so functions on a plain value fit both. The constexpr form also keeps them usable in tables. The other bits that matter are q6Bit, q7Bit and the state bits, and the mask has to leave them untouched. While I'm editing that code, BuiltInReader gets a constructor from the card and a storeInto method, which replaces the copy-out done field by field. A test should pin down that withPulse on an index reads back through hasPulse for both pulse values. It should also check that q6Bit, q7Bit and the state bits survive unchanged.